The top-level test expects subfolders to be listed as Jazz then Rock. The Windows build lists folders in the file system's order, which can differ, so the test can fail there without a real fault. The tests should take the order the build under test actually uses, while the Linux build stays held to its fixed order.

Today the test support header offers log_of, console_log_of and tree_of, and the top-level test hard-codes the order "Adding directory Jazz", "Adding directory Rock" in both the log and the playlist. That holds for the Linux build, which sorts folders its own way. The Windows build takes folders in whatever order the file system gives. I could sort in the test, but then the Linux ordering would go unchecked. So I am declaring a helper, in_listing_order, which takes the expected folders and the written playlist. On Linux it returns expected unchanged. On Windows it reads the order from the playlist entries.

If the playlist does not name exactly the expected folders, the helper returns expected as it is. That way a wrong or missing entry still fails the comparison visibly and is not hidden by reordering. Its definition in the support source has to parse the fixed-size playlist entries. ListsEverySubfolderAndIgnoresFiles then needs to read the playlist once and build both the log check and the playlist check from the returned order.